Some lines in the benchmark program run past the line-length limit the rest of the project follows. One is the return in the percentile helper `Of`. Another is the printf that reports the time from the first set-up to the end of the first frame. A third is the per-kind summary printf. The same kind of overlong lines and out-of-order includes are being cleaned up elsewhere. This file should match the house formatting without changing any output or behaviour, so that a formatting check passes cleanly.

This file is a timing benchmark. `Of` sorts a vector and returns median, p99 and max in one long brace initializer. `main` prints a first-frame set-up time and then, for kinds 0 and 2, prints frame and logic figures along with the repeat set-up time. None of that logic is wrong. Three statements simply exceed the column limit. It looks like about 100 columns, judging by where the other files are being wrapped, so the cause is probably formatter drift and not a bug.

I will reflow these lines the way the formatter would, not by hand in my own style. `Of` breaks before `v.back()`. The first-frame printf puts `Ms(Clock::now() - t0)` on a continuation aligned under the format string. The summary printf moves everything after the open parenthesis onto new lines with a fixed indent, because the aligned form does not fit. The string literals and their argument lists stay exactly as they are, so the printed text is unchanged, and so are the index arithmetic `0.99 * (size - 1)` and the empty-vector early return. No new test is needed. The check is that the program builds, its output lines are byte-for-byte the same, and the formatter reports nothing further for this file. The other files get the same treatment in the same pass, including include re-sorting.